Several test files repeat the same hand-written try/catch pattern to check that an action throws an Error and to inspect its message. In the runtime-folder test this boilerplate hides what is actually being checked. The refusal checks should read as one clear statement, and they should use one shared, consistent way of asserting "this throws, and the message names X".

In the fallback-folder test, each planted case calls private_runtime_folder with an empty QString, the temp path and getuid(). The call sits inside a try block: reaching the line after it adds an "accepted" failure, and the catch checks that the Error message contains own_folder(temp). The picture, stroke-archive and stroke-conversion tests repeat this same pattern. I am gathering it into a helper, testing::error_of, in tests/support/checks.h. It runs the action, returns the Error's message, and is probably meant to record a failure when nothing is thrown.

Here I call error_of with a lambda and assert that the returned message contains own_folder(temp), printing it with qPrintable. I also need to include the checks header. If the call does not throw, the helper's own failure takes the place of the old "accepted" message. The returned string is then presumably empty, so the contains check fails as well, which is acceptable. The SCOPED_TRACE per kind stays, so each failure still names its case.